The benchmark's growth rows do not measure the floor. "Growth in vendor products" and "Growth in host rows" show a fixed "linear: ×1" or "flat: ×1" in the floor column. So when tarvex's per-product time drifts, there is no way to tell whether tarvex scales badly or the machine itself slows down at larger sizes.

Each row should show how the plain join's per-product time grows across the same size pairs, so the two figures can be compared directly.

The apply note has a similar gap. It should report processor time per record for the apply and for the bare UPDATE, so wall-clock noise can be set aside.

In the size grid, each (vendor, host) pair yields figures with `buildSeconds` and `floorSeconds`. The code keeps only tarvex's microseconds per product in `perProduct`. The floor time is used for nothing except the per-pair ratio. Later, the "list" section derives `vendorSpread` from the last two vendor sizes at the largest host size, and `hostSpread` from the first to the last host size at the smallest vendor size. Those two spreads drive the pass checks. The column beside them, though, is a fixed promise ("linear: ×1", "flat: ×1"), not a measurement. A spread of ×1.4 could be tarvex's fault, or it could be the join itself growing because of cache or page effects. The table cannot say which.

My plan is to fill a second map beside `perProduct`, keyed the same way, with the floor's per-product microseconds. I divide `floorSeconds` by the same vendor size as tarvex's figure. In the growth rows, I compute floor spreads from exactly the same index pairs as the tarvex spreads, and put "join per product ×…" where the fixed text sat. Using identical keys matters. If the floor spread were taken across different sizes, the comparison would mean nothing.

I am leaving the pass conditions alone. The vendor spread must stay within 0.67–1.5 and the host spread at or below 2.0, judged on tarvex's numbers only. One could instead judge tarvex relative to the floor, for example by dividing its spread by the floor's. That would let a badly scaling machine excuse a badly scaling tarvex, and it would change what the stated criterion means. The floor is context for the reader, not part of the verdict.

Edge cases:
- Both maps are read with `operator[]`. A missing key would quietly become zero and turn a spread into inf or nan. That risk already exists for `perProduct`, and both maps are filled in the same loop iteration, so they stay in step.
- A floor time of zero would give the same result. At these sizes that is unlikely, but it is worth remembering when reading odd output.

The apply note is the second part. Wall time for the apply versus the UPDATE floor is noisy, so I want processor seconds per record for each, in milliseconds to three places, divided by `f->rows`. This relies on the apply figures carrying CPU-time fields for both sides, filled by the apply bench. That bench is being reworked in the same effort to run the apply and the floor UPDATE side by side in fixed-size batches, with one planned write per row kept in row order. I still need to confirm that those fields are populated on every path before the note reads them. The row count here comes from the largest pair, so dividing by it should be fine. A zero would show as inf or nan rather than crash.

A check should pin down the following:
- The floor column of each growth row reads "join per product ×" followed by a two-decimal value computed from the same size pair as the tarvex column.
- The pass flags still depend only on the tarvex spreads.
- The apply note includes both per-record processor figures before the journal text.